Every time a numbered JPG artwork (the table backgrounds and motifs) is requested, it is read from the resources and decoded again, even though the bytes never change. That makes screen changes slower than they need to be. Each artwork should be decoded once and reused. Callers must still be able to draw onto the picture they get, for example frames on the table background, without changing the artwork that later requests see.

Right now LoadJpg builds the ":/jpg/%1.jpg" path, reads the resource, throws AppError if the bytes are empty, and hands them to JpegCodec::Decode every time. I will keep a function-local static QHash<int, QImage> keyed by the number. On a hit it returns the stored image. On a miss it decodes, inserts the result and returns it. Because QImage is implicitly shared, any painting a caller does detaches its own copy, so the cached artwork stays clean and I don't need an explicit copy() at each call site. A missing resource still throws and is never inserted, so a later call fails the same way. The static is probably only touched from the GUI thread, but I should confirm that before relying on it.

The risk is any code that writes into the pixels in a way that does not detach. I need to go through the callers of LoadJpg. In TFormPuzzle::LoadPictureFile the PaintBackground() call before DrawFrame looks redundant, so I will drop it, after checking that the background there is still right. A test should check that after the main window draws its frames, ImageBack differs from LoadJpg(100) near Image1's corner. It should also check that LoadJpg(100) still equals a fresh decode of the stored file.